When the help page is handed to the desktop's web browser and the handler then fails, for example because xdg-open finds no program and exits with an error, the user gets no message or only a generic one. Report the failure in a message box with the handler's reason once it is known, as already happens for missing pages.

Today showHelp asks opener_->open(page) for a bool and shows "ヘルプ (HTML) ファイルを開けません" when it returns false. That bool can only say whether the handler was launched. It cannot say that the handler failed afterwards or why, because that is known only when the process exits, and that comes later. The ShellOpener interface is becoming asynchronous: open takes a StartFailure callback instead of returning a result. The app now holds a StartFailures member tied to itself, and I pass startFailures_.report with the same wording plus ": " as a prefix, so the reason is appended when it arrives. The HelpWindow fallback stays synchronous and keeps its plain message box. I keep the text in one local constant so both paths say the same thing.

Other places that start a program need the same handling: the help window's external links, and the main frame's editor and browser commands, with a prefix naming the editor or the browser. The RecordingOpener test double has to fire its failure callback, and the test needs to pump events until the message appears. That test checks the exact combined text, the prefix followed by the handler's reason.